The main-window tests check only a few hand-picked facts: a fixed list of menu titles, one Stocks command's text and prompts, the Print key, and the first and last toolbar buttons. If a popup drops a command, shows it in the wrong order or without its separator, gets a prompt wrong, binds a key twice, or a toolbar button sends the wrong command, these tests still pass. I want the window checked in full against the command table: every popup, every entry, every prompt, every key, and every button. The View menu's Toolbar entry should also be shown to hide the toolbar, show it again, and stay in step with it.

The current test, MenusAndToolbarFollowTheCommandTable, compares the menu bar against a literal list of nine titles. It looks up kReadLocal and checks its text, status tip and tool tip, and that the Stocks popup contains it. It also checks that kPrint carries QKeySequence::Print, that triggering kReadLocal emits commandTriggered once, that the toolbar starts with kNew and ends with kCompanyProfile, and that the status bar reads "Ready". Despite its name, it follows the table for only one command and two buttons. Everything else the window builds from the table goes unchecked, so a wrong build step in the frame would go unnoticed.

I want the tests to read the same data the window reads. For the menu bar, I compare each bar action's text with kPopups[i].menuText and check that its menu() is frame.popup for that entry, after asserting the counts match. For each popup, I build two lists of (action, separator-above) pairs. One comes from the popup's actual actions. The other comes from walking Commands() and keeping those whose popup matches, paired with command.separatorBefore. I compare the two lists as wholes, so order, membership and separators are all pinned at once. A SCOPED_TRACE with the menu text tells me which popup failed. Comparing against the table is better than keeping an expected list in the test. A literal list would just repeat the table and drift from it, and the table has its own tests for its content.

The edge cases are in how I read a popup. Hidden entries must be skipped, so I keep only visible actions. A separator sets a flag that the next shown entry takes and clears. A run of separators therefore counts as one, and a trailing separator is ignored. The prompts come from SplitPrompt: the status tip must always equal the status part. The tool tip is checked only when the prompt has a tooltip part, because some commands have none and Qt would derive a default. Each failure streams the command id.

For keys, I collect every non-empty shortcut string into a std::set and fail on a duplicate. I also keep the Print check. The browser's menu texts carry labels such as "\tCtrl+S" on kSearch. Ctrl+S belongs to saving and Ctrl+P to printing, so those labels must not become real bindings. I assert that kSearch has no shortcut while its text still ends with the label.

For the toolbar, I require the button count to equal kToolbar's size. Each kSeparator slot must be a separator, and every other slot must be exactly frame.action for that id. Triggering each button must emit commandTriggered exactly once with that id; takeFirst keeps the spy empty between buttons. This check replaces the single kReadLocal trigger, and the "Ready" status check stays.

Last, I give kToggleToolbar its own test. The frame must be shown first, or visibility changes mean nothing. The entry must sit in the View popup, read "&Toolbar" with status tip "Show or hide the toolbar", and start checked. Two triggers should hide and then show the toolbar. Hiding the toolbar directly must uncheck the entry, so the menu follows the toolbar rather than only driving it. The test needs std::set, std::string, std::utility and std::vector, plus a small local helper that turns a std::string_view into a QString from UTF-8.